The team queue list (KumiteEquipo5) has to show its four team-name cells one below the other, in a single column under a "Teams" header. Today the list format has no way to say this. Those fields come out as four separate side-by-side columns, and "Teams" is only the header of the first one. The format should be able to mark a group as stacked, so each column in that group still parses as its own column but is drawn in one cell under the group header.

Right now parse_list_format only knows plain groups. A "[~header~" opening sets the group name, every column up to the closing "]" gets that name in c.group, and grouped_format builds such a group from a header and a column string. Nothing records that the columns should stack, so the queue-list layout can only fake it by putting "Teams" as the header of the first team column. I'll allow an optional S or s right after the group header's closing tilde. The parser records it in a flag that lasts for the whole group and copies it onto each ListColumn as stacked. The flag is only set when inside a group. Ungrouped columns keep stacked false, and so does a later unstacked group. grouped_format gets a bool that emits the "S". Its callers, and the ListColumn struct that needs the new field, still need a look.

Edge cases come for free. "[~A~SS…" or "[~A~S@…" fail because a width is expected after the flag. A bare leading "S" fails the same way. An unclosed stacked group fails as before. Tests should check group and stacked per column across mixed groups, including an empty header. They should check that header, tip and width still parse inside a stacked group, and that those bad inputs are rejected with a non-empty error.